PRM_EQUA_LSMH_Process can return status 0 with a unit vector as the "null vector" when A contains a NaN, even though A·x is NaN. A matrix holding a NaN or an infinity should be refused with -26, leaving x untouched. The header comment should state this.

Today lsmh checks only for null pointers and for n < 1 or m < n - 1. After that it decides the rank on exact zeros, and the column scale passes over a NaN. Take a column whose only non-zero below the pivot row is a NaN. It counts as dependent, so back substitution hands back that column's unit vector with status 0. Infinities have no meaningful null vector either. I could try to make the pivoting NaN-aware, but a matrix that is not finite has no null vector to report. The simplest and clearest contract is to scan all m·n elements of A up front with std::isfinite and return PR_STS_ERR_VALUE (-26) before anything is written. A may sit at any address in a caller's buffer, so the scan reads it through the unaligned view.

The header comment has to list "an element that is not finite" among the -26 reasons where x is not written. Tests should cover NaN, +Inf and -Inf at various positions, for both 32f and 64f, and check that the status is -26 and that x keeps its sentinel values.